In the quality view, double-clicking a finding opens the string in the edit dialog. When I fix the translation there and close the dialog, the view still lists the old finding with the old translation. Nothing updates until I close the view and run the whole sweep again, which is slow on a big catalogue. After an accepted edit, the view should check that string again, together with the other strings that share its English and received the same text. The list, the counts per kind, the status line and the export button should then reflect the result. The kind I filtered by and my place in the table should stay where they were. A cancelled edit should change nothing.

Today the double-click handler reads the entry index stored under kEntryRole in the KindColumn item and calls m_open with that entry. m_open returns nothing, so the view cannot tell whether the user saved, or what text the string now has. OnFinished does everything in one pass: it sets the status text, fills the kind filter by appending to the combo box, enables the filter and the export button, and fills the table. None of that can run a second time. The filter code never clears the combo box, so calling it again would add duplicate items. The view also drops the CheckKinds it was built with once the sweep thread has captured it, so there is nothing to re-run checks against later.

First, the callback needs to report back. I'll change OpenEntry to return std::optional<std::string>: the text after an accepted edit, or nullopt when the dialog was cancelled. The view stores the kinds in m_kinds. The double-click goes through a public OpenRow(row). It does nothing if there is no item, no callback, or the sweep has not finished. Without that last guard, editing during the sweep would race with m_findings. When text comes back, it calls Recheck(index, text).

Recheck can't just run the whole sweep again, because that is the slow path we're trying to avoid. A catalogue-side RecheckEntries takes the changed indices. It removes their old findings, runs FindFindings on each changed entry (skipping empty translations, as the sweep does), and merges the results back in entry order. A stable merge keeps the order of kinds within one entry. On the view side, the edit sets the translation for every entry with the same English, since the editor applies it that way. All of those go into the changed list.

There is a lifetime catch. TextEntry holds views, not strings, and the new text has to outlive the call. I keep the texts in a std::deque, m_editedTexts, because a deque does not move its existing elements on push_back, so the earlier views stay valid. A vector would leave them dangling after a reallocation. I also set m_edited so the caller can find out that something changed.

To refresh the UI, I split OnFinished into ShowStatus and FillFilter. ShowStatus writes the count, the cancelled suffix (now read from m_cancelled) and the export button's enabled state. FillFilter saves currentData, clears the combo, rebuilds it with signals blocked, and re-selects the saved kind. If that kind no longer has findings, it falls back to index 0, "All kinds". Recheck then calls FillTable and restores the current row, clamped to the new row count, because the fixed row may have vanished and the one below should take its place. With an empty table, no cell gets selected. On the caller's side, TranslatorCommands passes an edit callback that returns the text. That wiring needs a check so that a cancelled dialog really returns nullopt.

The tests should cover a few things. The existing test's callback has to return nullopt now. A new test should sweep Qt placeholders over entries where two share the English "Copy %1", and confirm that a cancelled open leaves the table as it was. It should then answer with a fixed text and check that the same-English row drops out without a new sweep, that the counts and filter stay consistent, and that Edited() reports true.